When par2 rebuilds a file because its posting was missing from an NZB, and a later NZB from the same poster then brings that same file, the download keeps the later copy under a numbered name beside the rebuilt one, such as b_0.bin next to b.bin. That leaves a stray duplicate in the output directory. The later copy should be recognised as a copy of a file the set already has. It should be removed, with the usual report line "名前違いの写しを削除 b_0.bin", and the rebuilt file should stay intact. The newsgroup receive path should behave the same way when a later pass completes a posting that par2 already rebuilt.

Today `MendSets` runs `MendPosting` for each posting's directory and keeps each `Par2Mended` result in `par2_sets_`. Files that par2 puts in place (`m.outcome.placed`) are never written to the posting's `Par2Ledger` record. The record still lists only the files the NZB itself wrote. So in the next run the posting does not count the rebuilt b.bin as its own. The incoming b.bin finds the name taken and is written as b_0.bin. Probably because the record does not list b.bin, the par2 step never treats b_0.bin as a misnamed copy of a set file, and the copy stays.

The fix I want is to make a rebuilt file belong to the posting from the moment par2 places it. For each placed name that is not already in the posting's `files`, I call `Par2Ledger::Note` on the record path. Names already in `files` are skipped so nothing is recorded twice. If `Note` fails, I set `failure_` to the record path plus the error and return false, and `Run` then reports `kWriteFailed`. Because `Note` goes through `door_`, those entries need a commit. In `Run` I add a second `Commit()` after `MendSets()` rather than trying to fold the notes into the earlier commit, since the notes only exist after mending.

The receive engine needs the same step in `MendPar2Sets`: note the placed files, report any error, and commit `door_` at the end. In its `UnpackArchives`, the check that a ledger file still exists should run after sorting and de-duplicating rather than while the list is gathered. That covers files that are gone by then, such as a copy par2 removed or a volume an earlier pass unpacked. Its existing behaviour deserves a careful look before I touch it.

The test should build a par2 set over a.bin and b.bin with enough recovery data (-r60). The first NZB carries everything except b.bin, and the second NZB carries only b.bin, under the same poster. After the first run b.bin should be rebuilt correctly. After the second run b_0.bin must not exist, both files must match their original bytes, and the reports must contain "名前違いの写しを削除 b_0.bin".